Some older tools write xlsx packages whose zip entry names use backslashes instead of slashes. Excel reads these as ordinary part names. When our linker saves such a workbook, it should behave the same way. Every untouched entry keeps its original name and order. The changed worksheet keeps its backslash name. A relationships part that has to be created for the sheet should be named in the same backslash style and placed after the existing entries. A save test should prove this holds whether the sheet's relationships part is replaced or newly added.

The open path is starting to treat entry names the way Excel does. followRelationship now returns the package's part name rather than the raw entry name, and a duplicate that differs only by a backslash is refused as "two parts named 'xl/workbook.xml'". That makes the save side the risky part. After open, names are normalised to slashes, so a save could easily write the edited sheet or a new .rels under the slash form. That would leave a package whose names are mixed, or whose entries are duplicated. I want the save to keep each existing entry's stored name and to name any new entry the way its siblings are named.

To pin this down, I am adding a test next to the existing save tests. It builds the linkable fixture and renames every entry through the fixture's editParts hook, using withBackslashNames. It runs linkAndSave with isLink and expects no errors. Then it compares the stored entry names of the output with those of the input. There are two cases. In one, the sheet has no relationships part, so exactly one extra entry, xl\worksheets\_rels\sheet1.xml.rels, must appear at the end. In the other, an empty Relationships part already exists and gets replaced, so the name list must be identical to the input.

A SCOPED_TRACE tells the two runs apart. Beyond the names, I read the output sheet under its backslash name and check that it contains hyperlinks. I also read the .rels under its backslash name and check that it carries the link target, so the content really lands in the renamed entries and not in slash-named twins. Whether the save code already preserves and derives these names this way still needs a look.